The emulator options dialogs still build their controls with a form helper of their own, while the other dialogs use the shared control table. Keeping both means two ways to describe the same kinds of controls, and hand-wired extras such as the slider's number label in the frontend settings. The shared table should cover what the options dialogs need: at-most-one tick boxes, inverted boxes, sliders with a value label, lists whose lines map to values, replaceable list lines, changes stored as the user makes them, and Enter pressing the default button. Also, a radio checked earlier must clear when a later record matches none.

Today the table builds rows from a plain description, shows a record into the widgets and reads them back. It does this only when asked, so it suits dialogs that read everything on OK. The emulator options dialogs behave differently. They react to each click by unticking a partner box, updating the reset button and applying rules, so they have gone through a separate form type. The frontend settings dialog wires its slider to a green number label by hand and repaints that label after each show. Moving both onto the table means the table has to do those jobs.

What the table needs is this. A choice kind lets a group of boxes hold one value, and unticking the ticked box stores 0. An inverted check stores 1 when unticked. A slider names a value label and a suffix, and the label follows the slider. A combo can take a mapping from value to line, so that device 9 shows as "Use Cfg". Lines can be replaced with new entries. A way to store changes into a record as they happen should call back with the row, after the record already holds the new value. A helper should make Enter press the default button even when another button has the focus. Items become string_views, so the test's mode list has to match. I would rather add these to the table than keep the old form type beside it. The options dialogs can then describe their controls in the same row form, and the frontend dialog's manual label code can go.

Showing can now change the record. A slider clamps an out-of-range value to the nearer end, so 200 becomes 100 and 3 becomes 10, and it stores the clamped value so that record and screen agree. Because of that, show takes a non-const record, and the existing test's shown sample must drop its const. For everything else, a value that nothing can show is shown as nothing chosen. An effect of 5 ticks neither box, and mode 7 leaves the list at -1. Reading back then leaves those fields alone. Showing must never fire the change callback, or refreshing the dialog would feed back into its own rules.

There is also an existing bug. A radio that was checked by an earlier show stays checked when the next record matches no radio. In an exclusive group, setting the checked button to false probably does nothing, so clearing needs a deliberate step. The existing odd-value test should first show a size that does check a radio and then show 7.

After replacing a combo's lines, the current index should be -1 until the next show. The old index may now point at a line that means something else, and a read in between must keep the field's value.

The tests should set up a panel with every new kind and connect live storing in the fixture. One test clicks through the choice boxes, the inverted box, the slider and the list. It checks each stored value, the "77%" label, the order of row ids passed to the callback, and that the callback already sees the updated record. A table-driven test covers clamping, the combo mapping, unmatched values, reading those back unchanged, and that no callback fires. A third covers replaced lines. A last one checks that the OK button loses autoDefault once Enter is reserved for the default button.